The update check delivers only the signature database and the engine package. A newer detection rule set cannot reach agents by itself: publishing one today means shipping a whole engine release. The manifest should be able to announce a rule set by version, URL and SHA-256, and in signed form by size, so agents can download, verify and install it. This should work for unsigned and signed manifests. A signed update must still verify every file before installing any of them. A rule set the agent cannot install must leave the current rules in force and be reported in the next heartbeat.

Today the update path handles two artifacts. `fetch_sigs` stages the signature database, and `fetch_engine` downloads the engine package into an `UpdateScratch`. `fetch_engine` gets a fresh scratch file, calls `download_checked`, reopens the file, checks its size against the stated size if there is one, and hashes the descriptor with `sha256_fd`. The digest and tar then read that same descriptor. `unsigned_update` fetches and installs each stage independently. `signed_update` fetches both, returns early on size, hash or download failure with the matching refusal, and installs nothing until both are ready. Nothing acts on a rules member.

The manifest reader and signed-members reader now carry `rules_version`, `rules_url`, `rules_sha256` and `rules_size`. What's missing is the fetch and install step. The rules archive needs the same treatment as the engine package: download into scratch, reopen, hash the descriptor, and hand that descriptor to the unpacker so the bytes unpacked are the bytes verified. I'll pull the body of `fetch_engine` out into a shared `fetch_to_scratch` rather than copying it. The one real difference is the download cap. The engine uses `HTTP_DOWNLOAD_MAX` when no size is stated, and rules should be held to `RULES_ARCHIVE_MAX_BYTES`. So the helper calls `http_download` directly with either the stated size or the given maximum. It maps `too_large` to `Fetched::size` and any other non-complete result to `failed`. This replaces the engine's `download_checked` call, and I should check that those mappings match what `download_checked` did so the engine path doesn't change behaviour.

`rules_offered` compares the manifest's `rules_version` with the stored `rules_version` config value, read with `strtoll`, so an unset value counts as 0. It also requires a URL and a hash. `fetch_rules` refuses a stated size above the cap before downloading anything. Installing goes through `update_install_rules` on the scratch descriptor. On failure it logs "cloud: update refused: rules refused (...)" and sets the state to "rules refused". It does not abort the rest of the update, so the rules already in force stay in place.

In `signed_update`, repeating the sigs/engine failure block a third time would be ugly. I'll fold it into a local lambda that reports size, hash or download failure and says whether to stop. It must keep the existing quirk that a download failure during shutdown (`http_aborted`) records no state. Rules are fetched between sigs and engine, with `sm.rules_size` as the stated size. They are installed after sigs and before the engine, because the engine install may not return. In the unsigned path, rules get their own fetch/install switch after sigs. The oversize message there says 64 MiB, which assumes that is the constant's value, so I should check it against the cap's definition.

The header comment for `cloud_check_updates` has to list `rules_size` as required and mention the "rules refused" state. The publisher side emits the new members and fills in `rules_size` the same way it does for the other files. Reader tests cover parsing and a missing `rules_size`.

For behaviour, tests should check these cases. A rules version not above the stored one fetches nothing. A stated size over the cap is refused before any download. A hash mismatch in a signed manifest means sigs aren't installed either. A refused install sets "rules refused" while sigs still install. The unsigned path installs rules independently. The engine path should be checked to behave as it did before the refactor.